On an export or import item, once a value row carries a currency code (for example USD 9000 at 1.0850), the item's value in box 100 should be the sum of the coded rows, here 8294.93. Working in box 54 or box 56 should not put the whole-invoice conversion of box 55 back into box 100. That covers entering or leaving either box, picking a currency from the table and typing a new rate. Only when no row has a code should the rate convert the invoice (13500 at 1.085 is 12442.40).

Box 100 can be fed from two places. One is the invoice in box 55 converted at the rate in box 56. The other is the value rows, code in 145, amount and rate in 146, value in 148. Keying 146 fills 148 and box 100 with 8294.93. The risk is in the rules behind boxes 54 and 56: they probably recompute box 100 from 55 and 56 whenever they run. On a multi-item invoice that would write 12442.40, the whole invoice, over the item's own share. That needs a look in the rule code for both boxes and for the table pick that sets 56.

The guard I want is that the 54 and 56 rules leave box 100 alone whenever a coded row exists. A row counts as coded only by its code box, not by having an amount. A row with an amount but a blank code must not stop the invoice from being converted. I would rather not just re-sum the rows inside every 54/56 path. Skipping the overwrite keeps the single place that adds up the rows as the only writer.

The test should run for both EXP and IMP. It calls KEY on 54 and 56 with STA 1 and STA 2, with VV set. It picks USD from the table, checks that 56 reads 0.9217, then types rate 2. Box 100 must stay 8294.93 throughout. A second form with 145 blank but 146 and 148 filled must give 12442.40 after keying 56.